A page shown in a platform window can hand things outside the page without its user doing anything. A script that navigates on its own, or navigates again and again, can start the system opener with any address it likes, such as a web page, mailto or tel. It can also keep bringing the local settings window forward. Each navigation does this every time. Such hand-overs should happen only after the user has acted in the page, at most once per action. Navigations that load in the window, or that are refused outright, should behave as they do today.

Today `handle_platform_navigation` acts directly. For the settings route on the server it calls `show_settings_window(app, true)`. For a server path that is not an app path, and for any foreign scheme other than about and data, it calls `open_external`, which checks the address and then opens it. Nothing ties these calls to what the user did, so a navigation driven only by script triggers them as often as the script likes. The framework's navigation hook is going to pass a `fw::OncePerUserAction`. It runs a given hand-over only if the user pressed a mouse button, touched or typed since the window's last hand-over, and may run it after the hook has answered. So I route every hand-over through it. The allow and cancel answer stays the same in every branch, and so does the install route, which queues its task as before.

One case matters. An address the opener would ignore anyway, such as the macOS microphone settings address, a scheme outside `OPENER_SCHEMES`, or an href that fails the UTF-8 or control-character check, must not use up the user's action. Otherwise a script could spend it on a dud right before the real link the user clicked. So I split the checks out of `open_external` into a public `opens_outside` predicate. A small `hand_to_opener` asks that predicate before asking for the action. `open_external` keeps calling the predicate itself, so its own behaviour does not change for its other callers. If `once_per_user_action` is empty, nothing is handed over at all.

The deferred run decides how I capture state. The callback may fire after the hook has returned, so I capture a pointer to the app and copy the `target` URL by value, not by reference. The settings branch does the same with the app pointer. The header comment on `handle_platform_navigation` needs to explain the new parameter. The platform window builder passes the hook's argument through. The local settings window's hook takes the argument and ignores it, because `guard_settings_navigation` hands nothing over.

The tests use a fake user that counts its remaining actions. The existing table should show that an action is used only when something was actually opened or the microphone settings came up. Loads, refusals and ignored addresses should leave it untouched. A new test repeats a navigation 40 times with 0, 1 or 2 actions. It should pin down that the opener receives exactly as many hand-overs as there were actions, for external web, mailto, tel and non-app server paths. The settings route should raise the local window once with one action and never with none. The settings and update tests need the extra argument too.